When a new address row is saved on a navigation card, the card does not treat it as the current row of the record set it is bound to. The position label, the current key and the new-record state can disagree with what was just stored. A second save of the same row can then risk a duplicate insert instead of an update. After a successful save, the new row should become the current row of its set, whether that set was empty, had one row or had every row. The label should show it as the last position, nothing should remain pending, and later edits should update that same stored row.

The navigation object loads a record set from an SQL source keyed on AdresID, and cmdNew puts it into a new-record state. On save, the row is inserted and a new key becomes available through newKey. What happens next to the set is the weak point. If the saved row is not added to the loaded records and made current, then currentKey, isNewRecord, the lblAantal position text and the pending count in records() can all go stale. The next save could then be routed as another insert and produce a second "Garage Mulder".

I want the fix inside the save path of the navigation object rather than in the card. Every window bound through SetNavigation should get the same behaviour. Re-running the source query after each save would be tempting, but it does not work here: the query can filter the new row out. A WHERE AdresID=999 set or a single-key set would never return the inserted row, yet the user just created it and expects to see it. So the row should be appended to the in-memory set, made current, and the new-record flag cleared. Its pending state should be resolved so that pendingCount goes to 0.

The edge cases are the starting size of the set. With an empty set the label should read "1 / 1". With one row it should read "2 / 2". With the full table it should read "4 / 4", which assumes the fixture holds three rows. The second save matters too. It must update the stored row under the same key, so Plaats becomes "Meppel Noord". There must be exactly one matching row, two kNewSaved events in total, and the position must not move. No prompts should appear at either save.

The test I am writing is data-driven over those three SQL sources. It loads the card, waits for RecordsLoaded, creates and saves a row, then checks the current key, the flag, the label and the pending count. It then edits and saves again and checks the stored value, the row count and the event count. The existing failed-save test next to it still needs to pass, so a rejected insert must leave nothing pending and must not append a row.